The four fixed command frames (ping, boot-mode request, and the two reset-to-default commands) are each reached through a small accessor function that wraps a lazily built static. That is sixteen lines of boilerplate for four constants, and every ping, boot request or reset pays a first-use guard check for data that never varies. I want these frames to be plain read-only values, prepared once when the program starts, and used directly by the functions that send them. The bytes on the wire, including each frame's CRC byte order, must stay exactly the same.

Today `PingFrame`, `BootModeFrame`, `ResetF0Frame` and `Reset0AFrame` each hold a function-local `static const FixedFrame`. The `FixedFrame` constructor calls `BuildFrame` with a command byte, a sub-command byte, no payload and a `CrcOrder`. Ping (0x18/0x01) and boot mode (0xC7/0x41) use `HighFirst`, and both resets (0x04/0xF0 and 0x04/0x0A) use `LowFirst`. Callers reach `.bytes` through the accessor: `PingReader`, `RequestBootMode`, `ResetDefaultF0` and `ResetDefault0A`. Nothing about these frames depends on runtime state, so lazy construction adds nothing except the initialisation guard and the extra indirection.

I'll replace the accessors with four namespace-scope const objects that use the same constructor arguments, and point the four callers at them. I considered keeping the functions but returning a shared object, or making the frames constexpr. The first keeps the boilerplate. The second would need `BuildFrame` and the CRC computation to be usable in constant evaluation, which is a larger change than this one needs. Dynamic initialisation before `main` is enough, since the values are fixed.

The real risk is initialisation order. These objects are now built during static initialisation, so `BuildFrame` must not read anything that is itself dynamically initialised in another translation unit. The most likely candidate is a CRC lookup table. I'll add a comment stating that the CRC table and the header are constants, but I still need to confirm that the table is constant-initialised, or is a table in this file defined above these objects. Otherwise the frames could be built from zeros. I also need to check that no other file calls the old accessor names. They are probably file-local, but if any external caller exists it has to switch too. Call sites keep their lengths as they are: 16 bytes for ping and boot mode, and `kSmallBuf` for the response buffers.

A test should pin down the exact bytes of all four frames, especially the CRC bytes and their order. It should compare them against the values the accessors produced before the change, so a broken static-initialisation order or a swapped `CrcOrder` shows up at once. It should also check that `ResetDefault0A(true)` still reports success whatever the reply.